The history window's date pickers currently show dates in the short format of the window's language, so English reads 06/12/2026. An American takes that for 12 June. Dates in the history window should read one way in every language, the same year-month-day form the main list already uses (2026-12-08), so that no reader can misread them. The calendar popup should still speak the window's language.

Today ShowDatesIn sets the picker's locale and then takes locale.dateFormat(QLocale::ShortFormat) as the display format. It widens a two-digit "yy" to "yyyy" when the format lacks "yyyy". LanguageLocale maps EN to English/United Kingdom, so the pickers show day/month/year, which is ambiguous across readers. OnInitDialog also hands the same locale to the model through m_model->SetDateLocale, so the list's dates probably follow the same locale-driven style. The root cause is that the display format comes from the locale at all. Patching the format per language, for example with a US locale for English, would still leave mixed styles between languages and between this window and the main list.

I'll keep setLocale on the pickers so the calendar's month and day names stay in the window's language. The display format becomes a fixed "yyyy-MM-dd", held in a kIsoDate constant. I'll also drop the SetDateLocale call. The model then needs to write ISO dates on its own, and I still need to check that code and remove or adapt the setter there. The comment on LanguageLocale gets rewritten to say the locale now drives only the calendar's language. A test should check that the pickers' displayFormat is "yyyy-MM-dd" for EN and PL, that a known date reads as 2026-12-08, and that the picker's locale still matches the language.